When the serial adapter is unplugged or the port cannot be opened, the user only sees a generic "Can not open serial port!" and the link keeps retrying to identify the receiver. The user should be told the real cause, and a vanished line should end the job at once.

Today `StbLink::Connect` calls `FailWithMessage` with a fixed text when `port_.Open` fails, so the underlying cause the port knows about is lost. That message also pops up even if the user has already cancelled. Once the port is open, the identify loop sends '\r', pauses, and retries until `kMaxIdentifyFailures`. If the adapter has been pulled, every retry is pointless. I'll show the failure through `prompter_.ShowFailure`, passing `port_.Problem().cause` next to the text, and only when `cancel_->IsCancelled()` is false. I still return `Fail(text)` so the link's failure string stays the same.

Inside the loop I'll return false as soon as `port_.HungUp()` is true. I won't call `Fail` or show a message there, because the upload and download runs will check `HungUp` after the job and tell the user `Problem().cause`. Reporting it in both places would probably show the message twice. Tests should pin down that a hang-up ends identification immediately instead of running through the retry limit, and that a cancelled open shows no dialog.